The resolver's name scan allocates a fresh string for every `"a"."b"` name it finds, for both the plain and the gap-buffer text. On texts with many names this churns memory. Each name should be read into storage that is reused from one name to the next, with no change to results.

Today `scanChain` builds a new `Match` on every pass. Its name comes from `chain.working.slice(start, end)`, which returns a new `std::string`. In `GapText::slice` that string is built from scratch, reserved, and filled from one or both sides of the gap. So every name costs at least one allocation, even though the names are short and similar in length. I want an overload of `slice` that writes into a caller's string. `PlainText` can use `assign` with the same start and length as the current `substr`. `GapText` should `clear()` the output and then run its current append logic. Once its capacity has grown, `reserve` does nothing, so the memory is reused.

I keep the returning `slice`, in `GapText` as a thin wrapper over the new overload, so that other callers still compile. I can't be sure there are none, and that probably still needs a check. Then `scanChain` holds one `Match` and fills its `start` and `end` through `findName` and its `name` through the new overload. That only works if `resolveName` does not keep a reference to `m.name` across passes, which I need to confirm. While I'm at it, `holdsAt` can compare in place with `std::equal` when the prefix sits wholly on one side of the gap, and keep the per-character loop for the straddling case.

Tests should pin down `slice` with a range before the gap, after it, and across it. They should also cover an output string that already holds longer text, and `holdsAt` at the gap's edges.